Recording the view as SVG captures too much. While a recorder is attached to a thread, every picture pass begun on that thread is recorded, not just the canvas being redrawn. Any drawing into a scratch or offscreen picture during the redraw leaks into the SVG document. The export is then wrong and no longer matches the canvas. Attaching a recorder should name the picture whose passes are to be recorded. Passes over any other picture on the thread should draw normally and leave the document untouched. Callers that attach and detach a recorder will need to pass the picture too.

Today draw_record_svg keeps only a thread_local attached_recorder. draw_begin hands it to any picture output whose recorder is still null, whatever picture it targets. Detaching with a null recorder strips the recorder from the current output, but only when that output is over a picture and holds the attached recorder. That global, thread-wide scope is the cause: an unrelated pass, such as a small scratch picture filled with a box, gets recorded next to the canvas. One alternative is to give the output the recorder explicitly at each call site. But the point of attaching is that redraw_view needs no changes, so I scope the attachment to one picture instead.

I add a thread_local attached_picture beside the recorder. draw_record_svg takes the picture as a second argument. A null picture also clears the recorder, and the stored picture is kept only when a recorder is set, so the two are always paired. In draw_begin, the recorder is adopted only when out.picture equals attached_picture. When attaching or detaching, any pass going on over a picture that holds the attached recorder now loses it. I no longer limit that to the detaching case, since re-attaching to a different picture should also stop the old pass from recording. The comparison is by pointer identity, which is fine because callers hand in the canvas picture itself. The header comment needs the new wording.

Every caller has to change: the SVG test and the bridge benchmark pass gadget_canvas_picture(ID_CANVAS) when attaching and nullptr, nullptr when detaching. Other callers probably exist and need a look. The test should attach to the canvas, then draw a distinctive colour such as #123456 into another picture. It should check that the colour is absent from the document, while the canvas still renders unchanged and the output stays well formed.